Every harvest run currently fetches every subscribed feed in full, whatever happened last time. A feed that has not changed is downloaded again. A feed whose server last answered with an error and asked us to wait is asked again straight away. We want each run to decide per feed, from what is stored about that feed's last read. Ask conditionally when the last read used the same host and search filter. Ask in full when the filter has changed. Leave a feed alone until its requested pause is over. This saves traffic and respects the exchange's rate limits.

At the moment the update runner works out feed addresses from the subscriptions in the setCat table and requests each one the same way every run. The store keeps nothing about the outcome of earlier requests per subscription. So it cannot send If-None-Match or If-Modified-Since, and it cannot remember that the server asked for a pause. I need a per-feed health record and a planning step that reads it before any request goes out.

On the storage side I'll add a schema step, addFeedHealth, plus two writers. recordFeedRead stores the read time, ETag, Last-Modified and a fingerprint. recordFeedFailure stores an error message and a wait-until time. Keying on the subscription's category and subcategory pair fits how subscriptions are already identified. The fingerprint matters because the RSS URL itself does not capture everything that shapes the result. The saved filter (keywords and so on) and the host both affect what we keep. A 304 after a filter change would silently skip items the new filter should admit. So the plan needs a RunPlan::filterFingerprint(host, filter). It must differ when either the host or the filter differs.

The plan itself, RunPlan::read(db, host, filter, now), produces one PlannedFeed per subscription, in subscription order. Each carries the subscription (with its display name), the address, the headers to send, the stored etag, waitUntil, and an isDue() check. The User-Agent header belongs in the headers too, so the fetcher just applies what it is given. I considered having the fetcher look up validators itself. But putting the decisions in one readable object makes them testable without a network.

There are edge cases to settle. When the stored fingerprint differs, I send no conditional headers. I still keep the old etag on the planned feed, because a server may answer 304 anyway and the runner needs to recognise that answer. The pause check compares against now. A feed is due once now is past waitUntil. The test checks one second past the pause, not the exact instant, so I don't pin the boundary more tightly than that. A feed with no health row is simply due with no validators. With no subscriptions the plan is empty rather than an error.

Other code has to follow. The update runner should build the plan and skip feeds that are not due. It should send the planned headers and, probably, call the record functions after each response: a read on 200 or 304, a failure with the Retry-After time on errors like 503. Where addFeedHealth runs in the normal schema setup still needs a look. The test calls it explicitly, so it must be safe to call on a database that lacks the table.

The test should pin down several things. The fingerprint is sensitive to both host and filter. A same-filter read yields both validators verbatim, along with the expected User-Agent string and the exact address with subcategory and category parameters. A read under another filter yields no If-None-Match but keeps the etag. A failed feed is not due and reports the stored wait-until time. It becomes due again after the pause. Deleting all rows from setCat gives an empty plan. Comparing times needs UTC times at whole-second precision, since storage probably truncates, hence QTimeZone in the test.